Writing to a radio follows two paths. The optional backup, write and read-back sequence belongs to the Tools menu and is wired into the main window through write hooks. The main window's own write is a separate path. The batch write window, the write log and the command-line progress all depend on that Tools-owned object, whose name suggests it only covers the "safe" case. Every write, including a plain write with no backup or verify, should go through one shared write sequence that the main window can rely on. Logging and the batch window should keep behaving as they do now, including their outcomes and interruption.

Today the Tools menu builds a `link::SafeWrite` over the form's transfer controller, connects its `finished(bool, QString)` signal to its own handler, and installs write hooks on the form so that a write and its running state route through it. `LogTools` receives the same pointer, and `BatchWriteWindow` takes a reference. It listens to `finished` to advance to `radioFinished`, calls `start` with a `SafeWriteOptions` built from verify and backup settings, and calls `interrupt` when the dialog is closed mid-transfer. Because the sequence lives in the menu, the rest of the program only gets a uniform write if that menu is installed.

I will rename the sequence to `RadioWrite` and its options to `RadioWriteOptions`, and the Tools menu will stop owning it. The hooks and the menu's finished handler go away. Port devices are now set through the form's ports object, and the write options are passed on from the menu. The form presumably owns the sequence now; where the batch window's reference comes from still needs a look at its caller. I will also split the single `finished` signal into `succeeded` and `failed(reason)`. I prefer this to keeping one boolean signal because listeners then cannot confuse an empty reason with success. Each listener adapts with a small lambda into its existing two-argument handler, so `radioFinished` and `sequenceEnded` keep their logic.

The log needs one behavioural adjustment. A write with no backup or verify now also emits `stageStarted`. The logger still begins an entry there, but it marks itself as inside a sequence only when the write is not `writeAlone`. That way a lone write is not held open waiting for a sequence end that treats it differently. Interruption stays the same: `reject` sets `closing_`, calls `interrupt`, and waits for the failure to arrive. The logger still checks `interrupted()` to choose its outcome.

Tests should pin these cases down. A success leads to `radioFinished(true)`. A failure carries its reason through to the status. Closing during a write interrupts it and closes only after the failure arrives. The log entry for a plain write, and for one with backup and verify, records the right outcome and backup path.